The log-tail server starts whenever it is asked to, and when no challenge setting exists it falls back to the constant built into the program. Anyone who has the program can therefore compute the right answer. Binding to loopback does not limit which local accounts can connect. The server should stay off unless the installation's settings turn it on. It should also run only when the settings supply the installation's own, non-empty challenge secret, so the live log stream goes only to clients that know that secret. The built-in constant must never be accepted.

Right now `dbg_tail_start` goes straight from its "already started" check to draining the wake eventfd and spawning the listener. It never asks whether the installation wants the server. `listener_main` reads the challenge itself with `config_get(ORVA_CFG_LOGTAIL_CHALLENGE, ORVA_CFG_LOGTAIL_CHALLENGE_DEF)`, so an unset setting silently becomes the compiled constant. A client answers with md5 of the challenge plus that constant, and anything compiled into the program is available to everyone who has it. The compiled fallback is the cause, and so is the missing opt-in.

I want the decision to sit in `dbg_tail_start`, because it reports success to its caller. If the enable setting (read with its default, which should be off) is not exactly "1", it logs why and returns false. It then reads the challenge with an empty default, not the compiled one. If the result is empty or equal to `ORVA_CFG_LOGTAIL_CHALLENGE_DEF`, it logs and returns false as well. Both refusals happen before the eventfd is drained and before any socket is created, so a refused start leaves nothing behind. I could keep the lookup inside `listener_main` and refuse there. By then the thread is running and start has already answered true, and the listener would retry the bind with nobody told it was refused. So I read the secret once in start and pass it to `listener_main` as a parameter. That hands the listener the same value start checked, with no second lookup that could disagree. One consequence is that changing the secret later needs a restart of the server. That seems right for a setting of this kind.

This needs a new enable setting name and its default next to the existing challenge setting in the config header, and that header still needs a look. The comment at the top of the log module should state the new starting condition. Callers that expected `dbg_tail_start` to succeed on a default setup will now get false. Probably only debug paths call it, but I should check each caller for how it handles false.

For edge cases: an empty string is not a secret, and setting the challenge to the compiled constant's own text must be refused just like leaving it unset. An enable value of "0", or no value at all, keeps it off even when a good secret is present. After a refused start, `dbg_tail_stop` and `dbg_tail_deinit` should still return true, since nothing was started.

The tests need to change with it. The existing LogTail tests assume the server starts, so they become a fixture that sets enable to "1" and the challenge to a test-local secret in SetUp, and clears both in TearDown. The helper `answer_for` takes the secret as a parameter, defaulting to that test secret, so it can also build the answer from the old constant.

One table-driven test should walk the off cases: nothing set, a secret without enable, enable "0", enable without a secret, an empty secret, and the built-in constant. For each case it asserts that start returns false, that connecting to the port fails, and that stop and deinit still succeed. A second test, with the server enabled, sends the answer made from the compiled constant. It expects the connection to close without data, while a client using the configured secret is admitted and receives a marker line.